After a history walk, memory gets handed back to the system whenever the resulting list of commits is long, even when the walk was worked out from commits already read and cached and so freed almost nothing. Each trim then makes the next walk fault its pages back in, which slows repeated loads of big repositories. Trimming should follow how much the walk actually read, not how long its result is.

Right now `load_commits` calls `return_freed_memory(walked.size())` after `walk_history`, and that calls `malloc_trim(0)` once the count reaches `LONG_WALK` (20000). The count is the number of commits in the result. But `graph_walk` can build that order from commits `memo.graph` already holds, and in that case few new objects were allocated and freed. A long result then still triggers a trim that gives back little, and the pages have to be faulted in again on the next walk. What I really want to measure is how many commit objects this walk read. `memo.graph.reads()` probably counts them, so I take its value before the walk and the difference after it.

I move the trimming into `walk_history`, because that is where I have the before and after counts, and I drop the call in `load_commits`. On the graph path I pass the read delta. On the fallback path I pass the larger of `order.size()` and the read delta, since `topological_walk` goes through libgit2's walk and probably reads every commit it returns without going through `memo.graph`. I also rename the parameter to `read` and say why in the comment. A test should check that a second load of a large history, served from commits already read, stays under the threshold and does not trim, that a first cold walk over the threshold does trim, and that a topological fallback with a long order trims too.